spStop sets the closing flag directly on the library state while holding the command-queue lock. The engraver link is meant to own that flag, since every wait and retry should end at once when it is set. Stopping should reach the link itself, and the test fake has to keep working against the same interface.

Today the spStop case in RunCommand takes queue.Lock() and writes t_.State.Closing itself. The link's waits probably never see that write, and the queue lock is the wrong guard for a flag the link owns. I am moving the flag behind LinkQueries as a new SetClosing method. The adapter forwards it to link_.SetClosing, and RunCommand calls t_.Queries.SetClosing(Flag(value)) before clearing the queue and queuing kStop. I could have made the link read State.Closing, but that would tie the link to library state. I am also releasing the params' Bands in StopLibrary before the state is reset.

FakeHost implements LinkQueries, so it needs the new override too. It has no link, so it writes through a TLibraryState pointer that LibraryFixture points at its own state. Tests can then keep asserting state.Closing after spStop with a true flag and with a false one. The pointer starts as null, so any fake used outside the fixture has to set it first.